The source files are not laid out consistently. Some switch cases are packed onto one line. Some wrapped expressions break at odd points. Some lines run far past the width the rest of the project keeps to. Other lines are split when they would fit on one. The code should follow one uniform formatting style across the project, with behaviour and output unchanged. Reviews and diffs would then show only real changes.

In the HTML export, `HtmlEscape` squeezes each `case` and its `break` onto a single line. `HeadingExtra` breaks the lead-byte check inside the ternary at an awkward place. The weekday header row in `MonthHtml` wraps its string concatenation at arbitrary points. Other files show the same drift. There are long one-line inline functions in the CP932 helpers, an over-long `if` in `SocketAddress`, and a wrapped assignment in `ViewMemo::DisplayedLines` that would fit on one line. The cause is simply that no single formatter setting has been applied to the whole code base. The sensible fix is to run one formatter over everything rather than fixing files by hand. That way the column limit, case layout, comment alignment and continuation indent come out the same everywhere.

This has to stay purely about whitespace and line breaks. Tokens, string contents and evaluation order must not change. The tricky spots are long string literals in the tests. The expected page for the short month is split into adjacent literals, and where the formatter splits an over-long literal it only splits it into further adjacent literals, so the concatenated bytes stay identical. The existing byte-for-byte tests, such as the whole-page month test and the Fusen ini save tests, are the right check. They should pass unchanged, which confirms that the reformatting altered no output.